Hosts often hand over a frame inside a larger texture, with the picture in the lower-left corner and spare texels beyond it that can hold anything. Today the effect still takes in some of those spare texels. The person field picks them up, and they can also enter through the stabilised copy and through filtered reads at the picture's edge. A bright or coloured border can then leak into the mask, the motion detection and the final look. Whatever lies beyond the picture should never reach the output, at any render scale, with stabilisation on or off.

The input passes sample the host texture as if the picture filled it: the stabilise, mask, motion and copy shaders. When a host allocates a larger texture, UV 1,1 lands in the spare region, so those texels feed the result. This goes beyond nearest reads. Linear filtering right at the picture's edge blends in the neighbouring spare texel. The frame tests currently avoid the problem by making the picture fill its texture exactly, and a comment there says the person field still takes in some of what lies beyond.

The fix is to give each input-reading pass the picture's share of the texture as a maxUV uniform. Each pass scales its coordinates by it and clamps so a filtered tap never crosses the edge. The library's srcPM helper is the natural place for this. Its reference is the picture alone, clamped at half a texel inside its edge for linear and to the last texel for nearest. StabiliseInputs gains maxU/maxV defaulting to 1, and FramePipeline::StabiliseAndReveal passes src.maxU and src.maxV through. I also need to check that the mask, motion and past-frame copy calls are fed the same values, probably from the same source struct.

Another option is to copy the picture into an exact-size texture up front. That costs a full extra pass every frame, and the stabilised copy already is such a copy. A further concern is that later passes read the stabilised copy with linear filtering. When it matches the whole input texture size, its own texels beyond the picture must not be garbage either. So the stabilised copy should repeat the picture's edge over those texels. Mapping the output UV through the clamped picture coordinates gives that naturally.

Edge cases to cover: a stabilised copy at the full texture size, where texel (x, y) should equal the input at (min(x, pw-1), min(y, ph-1)), including the far corner. A smaller copy at reduced render scale, where every texel should still be a picture texel. The past-frame copy into a target larger than the picture, 8 by 7 against a 6 by 5 picture. The mask and motion fields, whose samples fall near and on the picture border.

In the pass-level test I'll use a 6 by 5 ramp inside a 16 by 8 texture with an opaque white surround. Blue is 0 inside the picture and 1 outside, so any blue in an output proves a leak. Existing stabilisation tests must now set maxUV to 1,1 explicitly. For mask and motion, a fully transparent picture in a bright opaque surround should give zero mask, zero motion and zero luma everywhere on a 4 by 4 field. For the past frame, no blue anywhere, and the far corner equals the picture's corner texel. The srcPM test should sample UVs below 0, at 0, near and at 1, and beyond 1, under both filters.

At the effect level, the frame harness should accept a hardware texture size with magenta spare texels. Each case is then compared against the same picture in its own size. The cases: plain green screen, no stabilisation, 50% and 75% render scale, and motion reveal. The harness should also set FX_DEMO_CLOCK so two instances given the same times draw the same frames.